The console sources have drifted from the project's formatting style. In this upload header, includes are out of alphabetical order, trailing comments are aligned inconsistently, a constructor signature is wrapped where the line limit doesn't require it, and there is a stray blank line before the namespace close. Bring the file in line with the formatter's output so that later diffs carry only real changes. No behaviour should change.

In this header, the profile_program.h include sits between channel_selection.h and context.h instead of in alphabetical order. The trailing comments on the UploadInput fields are padded one column further than the formatter wants. The comment on UploadResult::logged is one column short of the comment on mismatches. The Upload constructor is split over two lines even though it fits within the column limit used elsewhere. An extra blank line precedes the closing of the tarvel::console namespace. None of this affects compilation or behaviour. It is formatter drift, and the same kind shows in the other files being reformatted alongside this one.

I am only re-sorting the include, realigning comments, joining the constructor onto one line and dropping the blank line. I am not renaming, reordering members or touching the initializer list. Re-sorting includes is safe only if no header depends on an earlier include; these headers probably include what they need, and building confirms it. No new test is needed. The existing upload tests should pass unchanged, and the formatter should report this header clean.